When a signed package is checked with --json, the document lists each member's verdict but says nothing about which key verified the package or what trusted comment it signed. A program reading only the JSON cannot tell whether, or by whom, the package was verified.

Today check_json builds the document from package_json(index) and then fills the members array with each checked member, its verdict, digest and refusal. The key id and trusted comment from verification are known to the run and printed as a line, but they never reach the JSON. I'll give check_json two more parameters, key_id and trusted_comment, both defaulting to empty in the header so other callers stay as they are. check_package then passes options.verified_key and options.verified_comment.

I want the package's own fields to come before its members in the output. So when key_id is not empty I erase "members", set key_id, put the comment through put_text, and then add back an empty members array that the verdict loop fills. put_text is probably there to make the comment printable text. An unsigned check leaves key_id empty, and the document stays as it is now. A test should pin down that key_id and trusted_comment appear, that they come before members, and that both are absent when no key was used.